When a user clicks Gerar for the stock report, nothing appears until every product's stock has been read and laid out. With a large product catalogue the window just shows a wait cursor for a long time. The preview should open as soon as the first page is ready, and that page should already show the total, as in "Página 1 de N", while the rest is still being read. If reading the stock fails after the preview is up, the user should get the usual error message, and the report window should stay usable.

Today BBGerarClick calls relatorios.build, which closes the report's query, sets the period, opens it and returns report(kind).layout(). That is the whole PageSet, and only then does ReportViewer::present run. The stock report walks every product, so the user waits for the full layout before seeing anything. The fix is to split opening from laying out. PeriodReports gets an open() that prepares the query and hands back the Report itself, and build() stays as open() followed by layout(), so existing callers and the tests that count pages keep working. The window then gives the Report to ReportViewer::present, which probably shows page 1 while the rest is laid out. I still need to check that present has an overload taking a Report.

Showing "of N" on page 1 needs a total before the rows are read. For the stock report only, I run a select count(*) from produtos on the same database and transaction and pass the result to ppRLEstoque.setExpectedRows. That is cheaper than reading every row first, and it is the only report the preview could otherwise not number. Because layout now happens inside present, a DbError can surface there. So present gets its own try/catch that shows the message. The catch around open() still restores the override cursor. I should check where that cursor is restored on the success path now that layout runs after the call.

The test inserts 2500 products and selects the stock report. A zero-delay timer grabs the modal PreviewWindow and reads the text of its pageBox spin box. It also reads how many rows QEstoque holds at that moment, then closes the preview. The test checks that no message was shown and that the page count is above 10. It then checks that the box reads "Página 1 de" followed by build()'s page count, and that fewer than 2500 rows had been read when page 1 appeared.